Editing the device tree (renaming, moving, applying a settings sheet, creating groups, importing a device file, adding from a template) and the periodic fetch all reach for one process-wide tree root and recordings folder. They cannot be pointed at any other tree, and tests have to prime hidden global state before each call. These operations should work on a tree and recordings location that the caller hands them. Everything users see must stay the same: the refusals and their message numbers, folder moves and recordings follow-up. The device-edit tests should be updated to match and keep checking all of it.

Right now `RenameEntryLive(entry, name)`, `MoveEntryLive(entry, target, index)` and `ApplyDeviceSettings(entry, config)` take only the entry and its new values. Everything else they depend on comes from globals: the tree root behind `treeRoot()`/`EnsureTreeRoot()` and the recordings folder in `paths().pathData`. They need that root for sibling-name checks and for walking the branch, and they need the folder to move a recording directory. `FetchPeriodic()` takes no arguments either, and `DeviceRecorder` is built from the raw `paths().pathData` string. A reader cannot tell from a signature what state an edit touches, and a test cannot hold two trees apart.

I want every tree operation to name the tree it works on. The tree object carries the root and the recordings folder, and the recorder shares it, so that moving a folder and recording into it use the same notion of where recordings live. I could leave the old signatures in place as overloads that forward to the global tree, but that keeps the hidden dependency alive and lets new callers slip back to it. So I am changing the signatures outright and fixing every caller. That covers `RenameFromLabel`, `NewGroup`, `ImportDeviceFile`, `AddFromTemplate` and `FetchPeriodic` as well as the three edit functions.

On the test side I am adding a small shared helper, included from `test_tree.h`, that hands every test the same tree instance. The live test needs this: its fixture sets `recordingsFolder` from `paths().pathData`, passes the shared handle to `DeviceRecorder`, and stops fetches on that root in teardown, and its test body builds the root with `ensureRoot()`. In this file I pass `TestTree()` as the new first argument to each rename, move and settings call. For that to mean anything, the entries the fixture builds here (`gate`, `yard`, `nvr`, the server and its inputs, `archive`) have to hang under that same root, and the recordings folder has to be the `root` these tests inspect. The recorder fixture probably wires that up, but I still need to check it, because a mismatch would quietly break the sibling checks and the folder moves.

The assertions must not change meaning. A rename still trims and collapses whitespace ("  Front\tGate " becomes "Front Gate"). A blank name is refused with 130, an HTTP device with an empty name with 266, and names containing ':' or '*' with 131. A target folder that is taken fails with 392 and `ENOTEMPTY`, leaves the files open, and posts its error message. Long names are cut to 48 characters and a slash becomes an underscore. A storage folder with its own `location` keeps its files where they are. Moves onto the entry itself or below it are refused. Moving within the same parent only reorders. A move into a group that has no folder yet creates that folder.

The tests should pin down that these results come out identical when the tree is passed explicitly. Record counts and open-file counts have to survive renames and moves. Recording marks on shown tiles must still clear after a rename, including a group rename found through the entries below it. Server-wide settings must still reach the inputs, and a sheet copy must keep the values the program learnt meanwhile. The tree-names and tree-ops tests need the same argument passed (for `NewGroup` it takes the place of `root()`), and `GeneratedGroupName(root())` stays as it is because it only reads the root.

What else has to change: the headers and definitions of all these operations, their non-test callers (UI handlers, the fetch loop, import), the recorder's constructor, and whatever code still reads `treeRoot()` inside those paths. After that, the old global accessor should probably lose its remaining users.